Screen readers are not told when the score tally's text or a board cell changes, so a listener can miss a move or hear a stale tally. The accessibility code should give one place that updates a text view's wording and tells assistive technology, and one that reports a changed cell. The clock's spoken reading should live with the clock rather than here. The side panel's filtering of hidden controls is no longer needed. The functions should follow the project's lowerCamelCase naming. What a screen reader hears for the frame and status line must stay the same.

Today the factory hands out interfaces by class. A BoardView gets the board table, a ScoreView gets TextViewAccessible, which reads the widget's accessible description as its text, and a ClockView gets ClockAccessible, which works out SpokenClock from ShownText when asked for its name. An Announcer becomes a notification. Plain widgets are read by a kind stored in a dynamic property, which can be window, panel or status line. The panel kind installs PanelAccessible, which lists only the children that are not hidden. Nothing in this file helps a view tell a reader that its text or a cell has changed, so that is probably left to each view or not done at all.

The side panel no longer needs its filter. The main window stops calling the panel setup, and its list widget and spin box includes are going away, so the panel probably keeps no hidden controls that could leak into the tree. I drop PanelAccessible and the panel kind, and the side panel falls back to Qt's default widget interface. Kind becomes None, Window, StatusLine. The property is stored as an int, so the numbers change. That is harmless only while setKind is the one writer, which I should confirm with a search.

The clock's reading belongs next to the clock. I am replacing the ClockView include with clock.h and asking clockAccessible(key, object) for an interface. Because that returns nothing for objects that are not clocks, the factory falls through to the announcer and the kinds as before. This also frees the file from spokentext.h. The factory now passes its key on. I still need to check in clock.h that it really returns null for non-clock objects, otherwise it would swallow the announcer and the plain widgets.

For text views I add setTextViewText. It returns early if the description is unchanged, so a redraw with the same tally stays quiet. Otherwise it sets the description, which already sends its own change notice. Then, but only while QAccessible::isActive, it sends a QAccessibleTextUpdateEvent from offset 0 carrying the old and new text, so readers that follow text changes hear the new wording. notifyCellChanged sends NameChanged on the board with the cell index as child, again only when accessibility is active. It does not check the index. Callers must pass a zero-based cell, which matches BoardView's new zero-based cellChosen and setBoard. The board table's child numbering must agree, and that still needs a look in boardaccessible.

Beyond that, the rename is mechanical: installAccessibleFactory, makeWindowAccessible, makeStatusLineAccessible, newBoardAccessible, and viewText in place of Text inside TextViewAccessible. The header's comment should now mention the clock as a time and drop the panel. Every caller of the old capitalised names has to follow, including the main window, the board accessible and whatever owns the score view. Any call to MakePanelAccessible has to go.

Tests should pin down several things. The factory gives a Window role for the marked window, StatusBar for the status line, Notification for the announcer, and the clock's own interface for a clock. The side panel's interface is no longer the filtering one. Calling setTextViewText twice with the same text changes nothing the second time. A new text updates the description, and when accessibility is active a text update carrying the old and new strings goes out. notifyCellChanged should produce a NameChanged event whose child is the given index, and none when accessibility is off.